On the live TV page, clicking a pane button such as the favourite button leaves the page in a confusing state if the pointer stays over it. When the user then goes back to the arrow keys, the button still looks marked next to the channel row, so two things appear selected, and Enter can end up acting on the button instead of the channel. After a click on a pane button, the keyboard should go straight back to the channel list. Only the row should be marked, and Enter should open that row's full window. Hover highlighting on the button should come back only when the pointer actually moves over it again.

The behaviour to pin down is on the live page. The channel list has focus, the user moves the mouse onto the favourite button, clicks it, and leaves the pointer there. As it stands, the button probably keeps keyboard focus after the click, or it stays highlighted because of the hover state. Either way, the next arrow press shows a second mark, and Enter goes to the button. Users who mix mouse and remote-style keys see two highlights and an Enter that toggles the favourite again instead of opening the channel.

I want three things to hold after the click. Focus goes back to `page->channelView()`, and the button does not hold it. Arrow keys move one channel at a time. The button's `highlightedByUser()` stays false until the pointer moves. The likely fix has two parts. The pane buttons should hand focus back to the list after a click. The user-highlight state should also be split from a plain hover, so a key press clears the highlight and a pointer that has not moved does not bring it back. I would rather not make the buttons unfocusable altogether, because keyboard users probably still reach them some other way, and that path needs a look before I touch focus policy. I also want the rule to apply to `catchUpButton()`, not only to the favourite button, so I check both in the test.

There are edge cases. A row under the pointer would be selected by hover, too. That is why the test first parks the cursor at 1919,1079, off the window. Getting into the list takes a few steps: Right opens the first row's full window, Escape closes it, and Down selects index 1. The click itself must still work, so `selectedChannel()->liked` has to flip once `world->settle()` returns. After Down to index 2, Enter should open the full window while `stack->top()` is still the hub, not some screen the button opened. Escape then closes the full window. Finally, moving the pointer by a few pixels over the button has to turn the highlight on again. Without that check, the fix could simply break hover.

If the focus check fails, I want the test output to say where focus went. So the assertion prints the class name and object name of `QApplication::focusWidget()`, which needs the QApplication include. The lazy list view header comes in for the channel view type.

The test ends by putting the cursor back off the window, so later tests do not start with the pointer over a button. The production changes belong in the button and page code. I still need to check there which other panes use the same buttons and might depend on focus staying on a button after a click.